Three problems in the serial link slow down or corrupt the Modbus RTU timing.

First, the t3.5 wait before a request is a plain sleep. Bytes that arrive during it, such as the tail of a late reply, do not restart the silence, so the next request can follow them too closely.

Second, frame reception reads one byte per call, which is costly for bursts.

Third, with the program toggling RTS on a port that has no RTS line (a pseudo-terminal, a bare adapter), each write still waits for the transmitter and the release delay, which delays reading the reply.

Timing should follow what is actually on the line. A line that never goes quiet should delay a request only for a bounded time.

Today `WaitFrameGap` takes the time the line last went quiet plus `SerialFrameGapUs()` and sleeps until then with `std::this_thread::sleep_for`. Nothing watches the port during that sleep. A byte that comes in halfway, such as the end of a reply that missed its time-out, is only noted by whoever reads it later, so the request goes out less than t3.5 after the last byte on the wire. I want the wait to happen on the port itself. I'll use `WaitSerialReadable` with the remaining time. If it reports nothing, the gap has elapsed (or the port failed) and I return. If bytes arrive, I drain them in chunks, clear any line error they carried so a noise byte does not fail the next real read, call `NoteLineBusyUntil` with the current time, and loop. Because of that loop, a babbling line could hold the request forever. So I fix a give-up point at entry: the time for `modbus::MAX_RTU_ADU_LENGTH` characters plus one gap. Whatever noise is left after that is taken by the purge before the request. This needs the protocol header, and `<thread>` is no longer used.

`SerialReadFrame` currently loops while `bytesWaiting()` is positive, reading a single byte and calling `complete` after each one. That costs two driver calls per byte. The device now has a non-waiting `readAvailable`: a default built on `bytesWaiting` and `read`, and a POSIX override that decodes what the driver holds in one go. I'll take a whole burst into the buffer and then run `complete` over each prefix end from `got + 1` to `got + n`. This keeps the frame ending exactly where it is whole. Any bytes after that point in the same burst are dropped, which is what the purge before the next request would do anyway. Error handling stays as it was: a failure with bytes already received returns those bytes, and a failure with none clears the error and returns -1. `lastByteUs` and the line-busy mark are updated once per burst instead of per byte.

In `SerialWrite`, the RTS-toggle path calls `setRts(true)` and ignores the result, then writes and goes on to wait for the transmitter and the release delay before dropping RTS. On a pty, or an adapter without modem lines, that wait buys nothing and only pushes back reading the reply. I'll treat a failed `setRts(true)` like the non-toggling case and do a plain write. I could have added a separate capability probe, but the return value already answers the question at the moment it matters.

The short-count handling is now written out twice: a write returning fewer than `count` bytes is a failure, and the error has to be cleared. I'll fold that into one helper, `WriteWhole`, used by both paths, so they cannot drift apart. The toggling path still drops RTS when the write fails.

Edge cases to watch:
- `readAvailable` is only called while `got < maxCount`, so the room passed is never zero or negative.
- The `firstByteOnly` case still returns as soon as anything has arrived.
- The timeout passed to `WaitSerialReadable` is a difference I narrow to `uint32_t`. The wait stays small, since it never exceeds the rest of the line's busy time plus one gap.

Tests should pin down several behaviours. `readAvailable` returns immediately when nothing is there, even with long read time-outs. It reassembles doubled FF bytes correctly across small reads. It hands back good bytes before a break mark and fails once after them until `clearError`. On the link, one stray byte during the frame gap should delay the return to at least a full t3.5 after that byte. Continuous noise should delay it beyond one t3.5 but stay under the longest-frame bound.